When the host closes the plugin window while the "save preset as" name dialog is open, a Return key typed into the name field may still be waiting in the message queue. After the editor is gone, that queued Return must not act on the dialog. It must not write the preset file, rename the slot, or touch the dead editor. Today there is no test that pins this case down, so a regression here could quietly save presets nobody confirmed, or crash on teardown. The wanted outcome is that closing the editor discards the open dialog and that the queued Return does nothing at all.

An existing lifecycle test already checks that closing the editor deletes an open dialog host. That test does not go through a real save flow, though, and it does not check what happens when input is still pending. The risky part is the text field's Return. I am writing the test on the assumption that the name field does not act on Return inside the key event itself, so the save lands on the message loop afterwards. If the editor and its dialog are torn down before that queued work runs, the callback could still reach a dangling content or a save path, and write a preset under a name the user never confirmed.

I will drive the scenario through the real window rather than by calling the dialog directly. The steps are: show the editor as a focused window, call savePresetAsAction, pull the EmbeddedDialogHost out of activeDialogHost, cast its content to PresetNameContent, and wait until its textEditor has keyboard focus. Then I type a name and send Return through the editor. Before closing, I assert that the content still exists and holds the typed text. That assertion is what shows the Return is queued and not yet acted on. If the dialog had already vanished, the test would prove nothing. SafePointers on the host and the content let me check that closeEditor destroys both.

After the close I run the message loop for a while so the queued event can arrive. Then I check three things: the user preset file for that name does not exist, slot 0 still reports "Factory/Default", and the processor has no active editor left. I take the target file path from presetManager->getUserPresetFile and first assert that it does not already exist, so a leftover file cannot mask the result. This needs the dialog, text-input and PresetManager headers included. If the test fails, the fix belongs in how the dialog's deferred Return is guarded against its owner being destroyed. That still needs a look.